In verbose mode, returned text from the engine sometimes prints garbled when a UTF-8 back end is in use. The CLI treats everything after the first "内容处理后： " as raw UTF-8 and prints it unconverted whenever those bytes happen to pass a UTF-8 check. Returned text should display the same way as the rest of the engine's output: the whole block converted from GBK for the terminal, with "\r\n" shown as "\n", whatever back end is in use.

Today `CliHost::AppendReturned` passes returned text to `ReturnedTextForDisplay` along with `utf8Values_`. When that flag is set, it finds only the first "内容处理后： " and takes every byte after it, including any later lines or later markers, as one value. If that tail passes `IsValidUtf8`, it is printed as-is with only carriage returns stripped, and just the prefix goes through `GbkLinesForDisplay`. The check only looks at lead and continuation bit patterns. GBK byte pairs can sometimes pass it, so GBK text can be printed unconverted. And one invalid byte anywhere in the tail makes the whole tail fall back to GBK, so the output changes with content the user never sees. I could split on every marker and stop each value at its line end. But that builds more guessing on an assumption about what the engine sends, and the rest of the output already goes through plain GBK conversion. I'd rather drop the special case and call `GbkLinesForDisplay` directly.

That makes `ReturnedTextForDisplay` and `IsValidUtf8` dead code, so both go, along with the header declaration and its comment. `utf8Values_` in `CliHost` may now be unused; it still needs a look before I remove it, since something else might read it. A test should pin down that returned text containing the marker prints the same with the UTF-8 flag on or off, converted from GBK with "\r\n" as "\n". It should also check that nothing prints when verbose is off.